On the payment screen, the change shown back to the customer is wrong when a bill is split over several payment rows. It is always worked out against the whole payable amount, not the part the handed-over cash actually pays. It can also be off by a fraction from floating-point subtraction. Change has to be exact to the cent and must match the row being paid.

Right now tenderedChanged sets m_p1 to the entered tendered amount (entryValue of m_puzeri) minus m_payable, formatted with Formats::money. That is fine when one row pays everything. When the bill is split, though, say part by card and part in cash, the customer hands over money only for the cash part, so the change comes out too small or negative. The raw double subtraction can also leave a stray fraction. So I need a helper that decides what the tendered money is paying. I count rows whose amount in cents is non-zero. With at most one such row, the answer stays m_payable. With more, I prefer the NAKIT row that has an amount. Failing that, I use the row at m_current if it is a valid index, and otherwise fall back to m_payable.

Both sides go through the cents helper from core/text/cents.h, and the difference is divided by 100 before formatting. That keeps the change exact to the cent. The header needs the declaration. A test should cover a cash-plus-card split where the change is computed against the cash row, a split with no cash row using the current row, and an amount that would drift in doubles.